When the program logs someone off for a reason other than the time-out, the standard box shows the explanation in a few long lines. The box wraps them, so sentences break in the middle and single words end up alone on a line. Each sentence should sit on its own line, short enough that the box never wraps it. The data-folder case also needs plainer wording.

Separately, every command that works on the opened data file must first wait until the program has read it. This should hold for every such command, whether it is given from the menu, the tool bar or the keys. Log-on and password change are included. Each command handler should not have to remember this check on its own.

Today `logOffCauseText` returns two or three long lines per cause. For the data-folder change, one sentence runs over three of those lines. For a changed or ended account record, the reason and "Sie wurden daher abgemeldet." share one line. The box wraps these wherever the width runs out. I want one sentence per list entry, with the shared ending "Sie wurden daher abgemeldet." / "Bitte melden Sie sich erneut an." defined once and appended to each cause. That keeps the three causes consistent. The data-folder sentence "nicht unverändert vorhanden" is both long and awkward, so I shorten it to "Ihr Anwenderkonto fehlt dort oder wurde geändert."

The catch-up with the data folder moves into the action wiring in `addCommand`. Commands marked as waiting for the file run `catchUpWithDataFolder` under `runGuarded` before their handler, and they are collected so a test can enumerate them. That makes the explicit `catchUpWithDataFolder()` calls in `FmLogOnUserClick` and `runPasswordChange` redundant, and calling it twice would be wasteful. `runPasswordChange` keeps only its logged-on check. I still need to check whether `runPasswordChange` is reached other than through the command, for example after log-on. If it is, that path would no longer catch up on its own.

The tests should pin several things. The expected texts in the data-folder and user-import tests change to the new lines joined with "\r\n". A new test shows the real message box for each cause and checks that the text splits into exactly the expected sentences. It also measures each line against the label's content width with the label's font, so that none wraps. The data-folder test should trigger every enabled waiting command, including log-on after log-off. Each must open no dialog, tell the user to wait, and wait at most 250 ms. The sorted list of commands tried should then match the expected set.